Some CLI play tests and the shared helper that runs the CLI do not match the project's automatic formatting style. A few lines run past the column limit, the list of bad-input cases in the for loop is laid out by hand, and one include sits out of the order the formatter wants. Running the formatter over these files rewrites them, so a formatting check fails on code that has not changed. These files should be made to match the formatter exactly, with no change to what any test checks or to how the CLI is run.

The play tests call `RunCli` with the argument string and the scripted input on one line. In `SelectionMoveUndoAndPositions` and `OptionsAndScreenChanges`, two of these statements are longer than the column limit, probably 100 given how the formatter wraps them. `BadInputNamesTheLineAndPrintsNothing` loops over a braced list of `Case` values, one per line, aligned under the first `Case` after the opening brace. The formatter would instead break after the colon and pack several cases onto each line. The helper that defines `RunCli` has the same kind of drift: an over-long signature, a temp-directory expression wrapped by hand, a one-statement block spread over three lines, and `<unistd.h>` listed after the standard headers.

Nothing here changes behaviour; the problem is only that the files are not formatter-clean. I will run the formatter rather than rewrite the lines by hand. Hand edits could leave the layout slightly different from what the tool produces, and the next check would flag them again. Whatever the formatter writes is the target: breaking after `=` for the two long calls, packing the cases in the loop, and collapsing the block that writes the input file onto one line.

The risky parts are the string literals and the case table. The input scripts such as "tap 5 140\ntap 5 10\ndown 5 140\nup 60 140\n" must stay byte for byte the same. The formatter must not split or join them, because they are the commands the CLI reads. The seven `Case` entries must keep their order and their fields, including the two whose expected line is empty. Moving the include only changes where `getpid` is declared, which should make no difference. I should still check that the helper builds with the new include order.

The helper file is reformatted at the same pass, since it fails the check in the same way. I will probably also run the formatter over the other test sources in case more of them fail the check. No new test is needed. The existing tests must still pass with exactly the same expectations, and a format check over these files should report no changes.